The refusal-advice tests repeat the same few lines at every place they generate an object. They start capturing stderr, call generateOnce into an OwnedObject, read back what was captured, and then check whether the object's op is null. This happens in the shared run loop, both before and after pressing FIX. It happens again in the head and eyeball tests that check whether FIX meets every rule. The copies have already started to drift: some keep the captured text and some throw it away. I want one plain way for these tests to generate once and learn two things, what the console said and whether an object was built, so that each test states its expectation directly.

In RefusalAdvice::run, every case does the same sequence. It applies its sets to bc() and calls testing::internal::CaptureStderr(). It then builds an OwnedObject from generateOnce(), takes the captured text with GetCapturedStderr(), and expects refused.op to be nullptr. After press(fixButton_) it repeats the sequence with an object named fixed and discards the captured text. The branch on c.fixMends then checks fixed.op against nullptr in one direction or the other. HeadRefusalAdvice's ARefusalNamesEveryRuleFixMeets and EyeballRefusalAdvice's ARefusalNamesEveryRelationFixMeets contain the same boilerplate. That makes six copies of a three-line sequence, and no copy does anything different apart from whether it keeps the text.

What each test needs is small: the line or lines the plugin wrote, and a yes or no on whether generation produced an object. None of them uses the object afterwards. The OwnedObject only lives long enough to be compared with nullptr, and then it is released at the end of scope. I plan to add one member on RefusalAdvice, generateSaying(Bool* built). It captures stderr, generates once into a local OwnedObject, stores whether op is non-null through the pointer, and returns the captured string. Because the object is local to the helper, its lifetime ends inside the helper. That matches today's behaviour, where the object is only a temporary witness. Calls that ignore the console can simply drop the return value.

I considered returning a struct or a pair instead of the out-parameter. But the call sites read naturally as "said = generateSaying(&built)", and the second generation in each test can reuse the same built variable. I initialise built to true before the first call so that a missed write would make EXPECT_FALSE fail rather than pass silently. I also considered returning the OwnedObject itself, but that keeps ownership details in the tests, which is the clutter I am trying to remove.

The head test needs care with its polarity. It currently expects fixed.op == nullptr to equal *row.afterFix != '\0'. The same condition becomes !built against the same right-hand side, and left is still the captured text after FIX. This means the check that "press OHEAD_FIX" no longer appears still runs on the right output. In run, the assertions that the first refusal is a single line, that it contains each expected piece, and that the fix is suggested all still work on the same said string. The fixMends branch swaps EXPECT_NE and EXPECT_EQ on op for EXPECT_TRUE and EXPECT_FALSE on built. The messages stay as they are, including "FIX was suggested but the object still does not build".

One subtlety is stderr capture. GetCapturedStderr must run after the object is built and before anything else writes to stderr. Keeping capture, generation and read in a single function guarantees that ordering in every place. Today each copy has to get the order right on its own. Destroying the OwnedObject before the string is returned should not write to stderr. If freeing the object ever did write, that text would fall outside the capture, just as it did before. I still need to check that destruction is quiet.

There are no new tests to write, because this is a refactor of the test fixture. The existing expectations should hold unchanged. These are: refusal yields no object and a single line; FIX either mends the object or leaves every entry in bc() untouched; the head refusal lists rules in order and leaves the right remainder after FIX; and the eyeball FIX makes the object build. If any of these starts failing after the switch, the helper has changed behaviour and is not just removing duplication.